Right now a conversion can only start once the whole file has been read into memory, so the progress bar has nothing to show while a large file is being read. Starting a conversion should need only the file's name and size, so that 10% can be shown right away, with the contents handed over afterwards. If the file turns out empty or otherwise invalid by the time it is read, the conversion should fail with the usual refusal message.

Today the binding's startConversion takes the bytes along with the name and id. It converts them with bytesOf and calls qarvo::startConversion, which validates and prepares everything in one go. That forces the JS side to read the whole file before any conversion object exists, and so before the 10 it reports can be shown. The C++ side is changing so that qarvo::startConversion takes a name and a std::uint64_t size and waits for a separate FileConversion::setContents call. The binding has to follow that. startConversion will take name, a double size cast to std::uint64_t, and id, and Job gets a setContents method that passes bytesOf(bytes) through. I could have kept the old one-call start and only reported progress around the read. But validation from name and size is exactly what validateFile already does, so splitting the start is the natural shape.

The edge case is a file that changes between being chosen and being read. setContents can put the conversion into an error state, for example "This file is empty.", so Job::setContents must check error() afterwards and throw, the same way step does. setContents also has to be registered on the FileConversion class in EMSCRIPTEN_BINDINGS. convertFile still takes bytes directly. The JS callers of startConversion probably need updating to pass the size and call setContents. Tests should pin down that a refused start reports 0, that an accepted start reports 10 before any contents are given, that stepping without contents fails, and that emptied contents give the refusal.